When a saved LayerCache state names a strategy this build does not know, its error should describe the refused name exactly as the constructor does for an unknown strategy. Today the two messages are separate strings that can drift, so the same mistake can be reported in two different ways.

The state-reading messages have their own prefix for this case, kStateUnknownStrategy, defined as the literal "unknown strategy '". The constructor uses kUnknownStrategy. Because they are two separate definitions, nothing keeps them in step. I want one wording, and the constructor's message is the one to keep. So kStateUnknownStrategy becomes an inline constexpr reference to kUnknownStrategy instead of a second copy of the text. A reference to the array keeps its array type, so any call site that uses the constant as a char array or takes its size should still compile unchanged. That is why I prefer this to renaming every state-loading call site.

I still need to check how kUnknownStrategy is built. If it is not a plain prefix that ends at the opening quote, the state loader's code that appends the name and closing quote has to follow the constructor's pattern instead. A test should load a state that names an unknown strategy and check that the error describes the name with the same text the constructor gives for that name, after the "truncated in" style context the state messages add.